printcheck's exit status says too little. Without --labels it is 0 whenever the page is found on the piece. With --labels it is 0 whenever every label start and the cut's place are found. In both cases a piece printed 1.3 mm ahead of its label, with rows printed onto the liner, or cut a millimetre into the next label still passes. I want each figure held to its bound: a page top on its label's start, no printed rows on a gap or mark, and the cut on its place, all within the usual tolerance. Each figure out of bound should be reported, and the verdict should be in the exit status so scripts can rely on it.

The label-check test table runs seven pieces of label and black-mark stock through the measurement. For each it checks the page top, the cut's offset, and the printed rows on a gap or a mark against expected values. Rows are compared with EXPECT_NEAR to within 1, and cutFound must be true. Nothing in the test says whether a piece is acceptable. That matches the tool today, which reports success on finding things rather than on where they are.

I am adding a function that lists the label report's out-of-bound figures, one line each, with the expected top and cut and a tolerance as parameters. The test should pin how many lines each case produces, held to a top and cut of 0 at kToleranceMm, which is 0.25 mm. I assert a count rather than the exact text so the wording can change without breaking the test. The joined lines go into the failure message so a wrong count can be read directly. The test needs kToleranceMm from the print-check header, and I still need to check that it is included there.

The counts follow from the cases. The leading-edge case with the cut in the gap's middle gives none. The page 1.3 mm ahead gives two: its top is off, and rows sit on the liner. The printed-rows-without-ink case gives two for the same reasons. The two cut cases, 1.15 mm behind and 0.5 mm short, give one each, and their tops are 0. The back-mark case gives two: a top of -0.5 and rows on the mark. The front-mark case gives one, a top of 0.5 with no rows on a gap or mark.

One edge case matters. The new check flags any printed row at all, while the existing row assertions allow ±1. So a zero count on the clean case is stricter: one stray row there would now fail. That is the behaviour I want. A page that is off in top and also has rows on a gap produces two separate lines, not one, and the counts must reflect that. The cut is only judged when it was found, and the test already asserts cutFound beforehand.